Today `share --accept` lets a user share a session unattended, with nothing to stop whoever connects. Unattended sharing should require a session password, given either as a one-time password or read from a password file, and the two should not be combinable. An admin who connects should be able to supply that password with `--session-password`. This way an unattended session is never left open without a password check.

The CLI parser fills `CliOptions` from argument lists. It already handles `share` options such as the session count, and it has password sources for probing. What it does not do is tie `--accept` to having a session password. The companion side is also gaining a session-password check: three wrong tries end the session, and the passwords are never logged. So the `share` command has to enforce the same precondition, so that an unattended share always has a password to check against. I plan to make `parseCliOptions` reject `--accept` unless `--one-time-password` or `--session-password-file` is also given. It should also reject the two password kinds together, and `--one-time-password` alone should still be allowed. On the admin side, `--session-password` should feed the same `password` field and set `passwordGiven`. That way the VNC password of the session uses the existing path rather than a separate one.

The tests should pin down four things. Bare `--accept` fails with a non-empty error. Each valid combination parses, and `accept` is set only when `--accept` was passed. Mixing the two password kinds is an error. A probe with `--session-password abc` yields `password == "abc"` and `passwordGiven`. The usage text probably needs updating too.